The chipset model hooks (window base, register access and BIOS call) reach into the global board state for the VGA's miscellaneous output register and the configured video memory size. Everex banking, for instance, reads the page bit from the global video unit, and its BIOS info call reads the global settings. This ties each model to one board and makes the hooks hard to test alone. They should get the state they depend on from their caller and not reach into globals.

Right now chipset_update_window calls model->window_base with only the chip registers. The Everex window then calls misc_page_bit, which reads board.video.misc_output directly. everex_bios_call likewise reads board.settings.video_kib to set CH, with 0x40 when at least 512 KiB is configured. The model code therefore depends quietly on the global board. To fix this I make the dependency part of the hook signatures. window_base and access gain a const video_unit reference, and bios_call (with everex_bios_call) gains the memory size in KiB. The dispatcher in this file already holds board.video and board.settings, so it passes them in. misc_page_bit takes the video unit as an argument. Models that ignore the new parameter, such as ATI, Compaq and NCR, leave it unnamed so there are no unused-parameter warnings.

I could have given every hook the whole board, but that would only move the coupling around. Passing the narrow pieces keeps each hook honest about what it reads. Every model table entry and the header declarations have to change together, and I still need to check any other models or the chipset_model struct for other implementers. Tests should call everex_window with a made-up video_unit where the page bit is set and then clear, and check that the bank flips. They should call everex_bios_call with 256 and with 512 KiB and check CH, all without touching the global board.